The Windows preview window can't be told which tool table to use. The Qt preview already has a "刀具表…" button that chooses a LinuxCNC tool table file, remembers it, reads it, and says why when the table can't be used. On Windows the preview always draws with no tool table, so tool lengths and diameters taken from a table never show.

The Windows preview should offer the same button with the same two choices: pick a table file, or go without one. The choice should be remembered between runs and used on every redraw. When the chosen table can't be read, the preview should say why, just as the Qt side does.

Today the Win32 PreviewWindow builds its figure columns, the move line, the problems line and the problem list. Redraw hands the reader only the program text and the tool diameter from the form. The Qt ToolpathPreview already passes a gcode::ToolTable to the reader. It loads that table from a remembered path and shows a line explaining an unreadable table. The Windows side has none of this, so the two front ends disagree about the drawing for the same program.

The reading logic in the Qt LoadToolTable opens the file, parses it, and builds the "刀具表用不了，按没有刀具表画：" message. I don't want to copy it into Win32 code. I'm moving it into a shared scene::ReadChosenToolTable that takes a filesystem path and returns the tools plus an unread string. The Qt side becomes a thin caller. Win32 calls the same function with the path it remembers. The panel texts split the Qt-only filter string "(*.tbl);;所有文件 (*)" into kToolTableFiles and kToolTablePattern, so each front end can build its own filter format. Win32 needs NUL-separated pairs with a double NUL at the end, which is why the filter string is built by hand from those pieces and form::kAllFilesFilter.

To remember the choice, QSettings isn't available here, so the path goes under HKEY_CURRENT_USER\Software\contour-gcode, value ToolTable, as REG_SZ. Reading it takes two steps: query the size, then read into a buffer. The buffer gets one extra wchar_t of room, and I trim at the first NUL because the stored size includes the terminator. A missing key or value gives an empty path, which ReadChosenToolTable treats as "no table" with an empty message. Choosing "不用刀具表" stores an empty string rather than deleting the value, which has the same effect.

The button opens a popup menu with the two entries, using TrackPopupMenu with TPM_RETURNCMD, aligned to the button's top-right corner. If the menu closes with nothing picked, or the file dialog is cancelled, nothing changes and there is no redraw. GetOpenFileNameW starts in the folder of the last table when there is one. It gets a 32768-character buffer for long paths and OFN_NOCHANGEDIR so the working directory stays put. LoadToolTable runs at every Redraw, so if a table file is edited or deleted it gets picked up on the next redraw. It only calls Lay when the explanation line's visibility actually changes, so the layout doesn't get redone on every keystroke.

The layout changes too. The problems line now shares its band with the button at the right end. That band is one text line plus twice the preview spacing tall, and the text is centred vertically within it. Above it, the tool table line takes a band of its own, but only while it is visible. SetFonts has to include the button and the new line. WM_COMMAND routes BN_CLICKED from the button's id to ChooseToolTable. The header gains the two HWNDs and the two methods. The window_probe tool's "button CAPTION" command should also search the preview's children, so UI tests can click the new button.

For tests, the shared function can be pinned down without a GUI: a good table comes back with its file name and tool diameter, a bad line gives the exact prefixed message with the line number, a missing file gives "读取失败：" with the path, and an empty path gives no tools and no message. The registry and dialog paths are better checked through the probe-driven UI run.